Decoding JPEGs into our BGRA image buffer is slower than it should be. Each scanline goes through a separate error-handling call, gets decoded into a temporary buffer, and is then converted pixel by pixel in our own code. The grey-file reader also fetches one row per call. Large photos should decode faster, with the pixels landing directly in the destination buffer. The decoded output must stay exactly the same: BGRA with alpha 255 for both grey and RGB sources. Truncated or corrupt files must still be rejected, not silently accepted.

Today `DecodeJpegImage` calls `ReadScanline` once per row. That helper arms `setjmp` on every call and passes a one-element row array to `jpeg_read_scanlines`. The row lands in a `scanline` vector sized `components * width`. `ToBgra` then copies it into `out->pixels`: it swaps the channels for three-component RGB, replicates the single value for grey, and sets alpha to 255. `ReadGrayJpegFile` uses the same per-row helper, writing straight into `out`. So for colour images we pay a `setjmp` per row, a second pass over every pixel, and a temporary buffer. The library can do this conversion itself.

I plan to ask the decoder for `JCS_EXT_BGRA` before `StartDecompress`. This is a libjpeg-turbo extended colour space. It converts both grey and RGB input into B, G, R, A order and fills alpha with 255, which is exactly what `ToBgra` produces, so `ToBgra` can go. The library has to be libjpeg-turbo, or something else that understands the extended colour spaces. I still need to check that the build links against it and not plain libjpeg. I set the colour space after the `IsRgb` and size checks, so those still see the source format. Whether `IsRgb` depends on output components that this setting would change is worth a second look, but it runs before the assignment.

With the pixels landing directly in `out->pixels`, I can hand the decoder an array of row pointers, one per image row, each offset by `width * 4`. A single `ReadScanlines` call then loops until `output_scanline` reaches `output_height`. It asks for all remaining rows each time, starting at `rows + output_scanline`. That arms `setjmp` once per image and lets the library return as many rows per call as it likes. `ReadGrayJpegFile` gets the same treatment with a stride of `width`, leaving its colour space alone so it stays single-channel.

There is one behavioural subtlety. The old loop ignored the return value of `jpeg_read_scanlines`. If a source ever returned zero rows, the loop still advanced `y` and left garbage in that row. The new loop needs a guard, or a zero return would spin forever. I break out of the loop on zero, and `FinishDecompress` probably reports the shortfall, since finishing with rows still unread is an error in the library. I'll note that in a comment. Truncated input that the error manager already catches via `longjmp` still returns false and reaches `jpeg.Fail()` as before.

A few edge cases need care. A height of zero means an empty pointer vector and no loop iterations, which is fine. The `kMaxDecodedPixels` check still bounds the pixel buffer, and the pointer vector is only `height` entries. The offsets use `std::size_t` arithmetic, as before, so large images don't overflow `int`.

Tests should decode a grey JPEG and an RGB JPEG and compare the BGRA output byte-for-byte against known-good pixels, including alpha 255. They should run `ReadGrayJpegFile` on a grey file and check its output is unchanged. A truncated JPEG should still fail through both entry points rather than return partially filled buffers.